The preview result carries the six measure labels as ready-made window text, such as "Width : 400" and a size in megabytes, always in MeasureLabel order. The engine is deciding how the window words its labels, and a label that was never measured can only be spotted by matching its reset caption. The preview should report the source's and the resized copy's figures as plain data, absent when a side was not measured, and leave the wording to the window.

Today PreviewResult holds a std::array of six strings indexed by MeasureLabel. MakePreview fills them through a Measure helper, for example "Width : " plus FormatIntText. BlankPreview seeds them with the "Width : ", "Height : ", "Size : " captions. The view interface receives them one at a time through SetMeasureText. The window's decimal-separator size format and its captions end up in engine code and in tests: the preview tests compare against a kResetLabels vector and a SizeText helper, so the test of a missing figure is really a test of caption text.

I will replace the array with a Measures value that has a source side and a resized side. Each side is an optional PictureMeasures giving width, height and bytes. Empty means not measured, so BlankPreview becomes a default PreviewResult. I could keep strings and only move the captions into constants, but then the engine still formats sizes. Typed figures let the window do all of the wording in one header, along with kFileErrorPrefix and ProcessingText, which the batch-run header should stop declaring. The view gets a single ShowMeasures call, and the window splits that into ShowSourceMeasures and ShowResizedMeasures.

The edge cases are a show failure, where there is no picture and no figures, and a JPEG load failure, where the picture comes back but there are no figures. A resize or temporary-file failure leaves only the resized side empty, and so does having no data folder. The comments in this header need to say that. Tests should check the source figures as 400x300 with the photo's byte count and the resized figures as 200x150 with the temporary file's byte count. They should check that a load failure gives no figures on either side, and that the view records one measures call.